The agent controller's recent-log view should gather output from both the agent's stdout and stderr and show the lines in the order they were written. Today that is not verified, and possibly stderr is lost. Without both streams, diagnosing a misbehaving host agent is harder.

The launch tests cover masking secrets and bounding flooded output in lastLogLines, but nothing checks that stderr reaches that buffer. Nothing checks how the two streams interleave either. If the controller reads only one channel, or drains each channel separately and then joins them, error messages would be missing or out of order. A user reading the log would then get a misleading picture of what the agent did. The reading code probably needs a look to confirm that both streams feed the same line buffer as each line arrives.

I want a test that pins down both streams and their order. Using the harness script language, the agent writes a line to stdout, pauses 30, writes a line to stderr, pauses 30, writes another stdout line, then hangs so the process stays alive. The pauses make the arrival order deterministic. The test then uses QTRY_COMPARE to check for exactly those three lines in sequence. If stderr were dropped, or if one stream were grouped ahead of the other, the comparison would fail.